In the aspect grid, a row of cells does not always fill the grid's width cleanly. When the width left for each cell comes to a fraction of a pixel, rounding can push the last cell one pixel past the grid's edge, which cuts off its border. It can also leave a neighbouring pair of cells with a gap one pixel wider or narrower than the configured spacing. This happens in both left-to-right and right-to-left layouts. A row should start at the grid's left edge and end exactly at its right edge. The configured spacing should hold between every pair of neighbours, and cell widths may differ by at most one pixel.

Right now `AspectGrid::place()` works out each cell's x as a real number and mirrors it for right-to-left layouts. It then builds the geometry from the rounded x together with the rounded `cellWidth`. Because the width is rounded on its own, without regard to where the cell starts, the right edge becomes round(x) + round(cellWidth), not round(x + cellWidth). If a cell's share ends in .5 and x ends up on the other side of a half pixel, the two roundings add up. The last cell can then overrun the grid by a pixel, and the gaps between cells drift away from `m_spacing`.

The fix is to round each edge where it really falls. I take the left edge as round(x) and the right edge as round(x + cellWidth), and set the width to their difference. Neighbouring edges then follow the exact real positions. The last right edge comes out at the grid's width, the first left edge at zero, and each gap at the spacing, provided the spacing is a whole number, which it probably is. The other approach the code suggests, rounding only the width and then clamping the last cell, would still leave the inner gaps uneven. Widths may now differ by one pixel between cells, and that is acceptable. Height and y keep the same rounding as before. Right-to-left works the same way, since x is mirrored before the edges are rounded.

The test should sort the first row of cells by their left edge and check the following. The first left edge is 0. The last `right()` is width − 1. Every gap equals the spacing. All widths are within one pixel of each other. It should run in both directions, for widths giving half, quarter and three-quarter fractions, thirds, two columns, a single column, and sevenths with zero spacing.